Two problems show up in the stand-alone install window. An app whose name matches one of the shared folders in the Wine home, such as "apps" or "icons", does not get a bottle of its own. Its bottle collides with that folder, so installing or uninstalling it can damage files that other apps depend on. Such an app should get a separate bottle, and removing it should leave the bottles directory intact. Separately, cancelling an install now removes the files in the background, so the window should stay open until that cleanup is done instead of vanishing at once.

The package's start script works in ~/.lirvanwine/<bottle name>, so the bottle name becomes a directory right next to the launcher's own folders. Today the tests only cover hostile names and names that are refused outright. A plain name like "apps" or "icons" is accepted, and it probably maps onto a folder that is already shared. Refusing these names would be unfriendly, because they are ordinary app names. The better outcome is to install them into a bottle named with an "_app" suffix. I'd rather pin that behaviour in the test window suite than only in the name-building code, because the whole catalogue install path is what has to agree on the bottle.

The new data-driven test installs a published record whose name is "apps" or "icons", with author and version cleared so that the name alone drives the bottle. It checks that the install succeeds and that the app is recorded with the suffixed bottle. It also checks that no "files" entry appears in the bottles directory. After closing and uninstalling, nothing of the app should remain, and the bottles directory itself must still exist. That last check catches an uninstall that removes the shared parent instead of the app's own bottle.

The cancel tests need to change too. Uninstalling can now run on a worker thread, and the record is removed only after it finishes, so the window can no longer be expected to hide and be destroyed right after cancel or close. Both cancelWhileUnpacking and cancelWhileInstalling, and the matching flow test, switch to a shared helper, cleansUpThenCloses. It presumably waits for the cleanup and then for the window to go. The existing assertions after it stay the same: the cancel takes under 5000 ms, the child process ends, and nothing of the app remains.

I still need to check that cleansUpThenCloses is defined wherever both suites can reach it, and that the worker's completion runs on the application thread as its comment says. Otherwise a closed window could still receive the done callback.